The controller source and its tests do not follow the project's formatting style. Some statements are wrapped earlier than the column limit allows. Others run past it. Trailing comments are padded unevenly. Bring these spots in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The code in this file already works. What is off is its layout. The `kFunctions` member-pointer table in `UserDefBtnClick` wraps after the opening brace when the formatter would keep the first element on the line and align the rest under it. The router-name condition in `CfgBtnClick` is split over two lines even though it fits on one. `CommandsOutstanding` spans three lines but fits as a single-line body. In the tests it is the other way round. The DynDNS aggregate initializer and the `PumpUntil` lambda run past the limit and need to wrap. The trailing comments after the `UserDefBtnClick` and `DisconnectBtnClick` calls have extra spaces before `//`.

I am reformatting by hand to the same result the formatter gives, not restructuring anything, for example by hoisting the lambda into a named variable. That would change more than the layout and hide the intent. Every token stays the same. The `n` bounds check, the `published_ip_.clear()` condition and the `worker_` null check keep their exact logic. No new test is needed. The existing controller and cfg-apply tests should pass unchanged, and a formatter check run over these files should report no diffs.